The main configuration window does too much of its own bookkeeping. Keeping the configuration tree view and the session in step takes a hand-kept map from nodes to items, an icon cache, a re-entrancy flag and several rebuild and sync routines. All of these sit inside the form. The smart-tag popup menu is also built and styled by hand there. The form should only wire these widgets up, not run their internals, so that each part can be understood, reused and tested by itself. What users see and how they interact with the tree and smart tags should not change.

Today the form holds a plain QTreeWidget as TreeView1. Next to it, the form keeps a QHash from TreeNode pointers to QTreeWidgetItems, a QHash<int, QIcon> of composed node icons and an m_syncingTree flag. Its private methods expandLevel, rebuildTreeView, syncTreeMarks, syncTreeExpansion, syncTreeSelection and nodeIcon all work on that state. The Level buttons call expandLevel. nodeOf is defined out of line in the form, and itemOf looks up m_items. The smart-tag popup is a bare QMenu, and createSmartTags configures it: the editor font, a TSmartTagStyle with the paper-clip image, the hover colours, HideOutOfRange and ClearOnEscape. None of this belongs to the form, which only needs to know the tree shows the session and the popup shows entries.

I'll move the tree logic into a QTreeWidget subclass, ConfigTreeView. It owns m_items, the icon cache and its own m_syncing guard. It is given the session and the image list through setSession. It exposes nodeOf, itemOf, rebuild, a marks sync and expandToLevel. Its constructor takes over the icon size and ResizeToContents header setup. It also takes over the connections that push the current item into session->setSelectedNode and mirror expand and collapse into TreeNode::expanded. In the header TreeView1 becomes a ConfigTreeView pointer. The Level handlers call TreeView1->expandToLevel directly, and nodeOf and itemOf become one-line forwards, so the form's callers keep the same API. The simpler fix would be to leave a QTreeWidget and add free helper functions. I'm not doing that because the map, cache and guard flag are state that must live with the widget, and a subclass is where Qt expects that.

SmartTagPopup becomes a SmartTagMenu built from the image list. It installs its style on the manager through attachTo(manager, editor). The form connects its entryTriggered signal to SmartTagPopupClick. The includes for smarttagwnd, syntaxpainter, QPainter and confignamemenu probably become unneeded in the form's source and can go. I still need to check any remaining uses of the removed members, such as the old rebuild and sync calls in the session handlers, and point them at TreeView1.

Edge cases to keep: a rebuild must not feed selection changes back into the session, so the guard has to cover clear() as well as repopulation. That is why a separate clearNodes also sets it. nodeOf must accept a null item, because currentItemChanged can pass one. The icon cache key combines the state image and the mark image. Icons should be composed at the widget's device pixel ratio. The marks sync should update icons with model signals blocked and repaint once, as the old code intended. The view must not be used before setSession, because nodeIcon reads m_images and rebuild reads m_session. createTree calls setSession right after constructing the view.

Tests should pin down the following. After rebuild, itemOf and nodeOf round-trip for every node, and a node's parent item is its item's parent. Expanding or collapsing an item flips TreeNode::expanded. Changing the current item updates the session's selected node, but a rebuild does not. expandToLevel(n) opens exactly the first n levels. Two nodes with the same marks share a cached icon. A smart-tag menu entry emits entryTriggered, and the form handles it as before.